Recording an installed tool in the install registry has two disk flushes, and a failure in each should mean something different. If flushing the new registry file fails, the install should report that error, "Input/output error (os error 5)" for EIO, and the old registry should stay as it was. If the flush fails only after the new file has replaced the old one, the record is already the registry, so the install should count as a success. Both cases need a test that covers real failed flushes, so that a later refactor cannot quietly swap the two outcomes.

As I understand record_install, it writes the registry to a new file, fsyncs it, renames it over the old one, and then fsyncs the folder. Those two fsync calls stand on opposite sides of the commit point. A failure before the rename has to surface as an error and leave the previous registry in place. A failure after the rename comes when the new record is already visible, so reporting it as a failed install would be misleading. I still need to check how the current code treats the second fsync and fix it if it propagates that error.

I don't want to add a flush hook to production code only for testing. Instead I'll inject the failure with strace: the test re-executes its own binary (read from /proc/self/exe) under strace -f with inject=fsync:error=EIO:when=N, filtered to this one test. It also sets an environment variable, BRASSMOOR_FAILING_FSYNC, so the child run knows it is the faulted case. That variable needs getenv and setenv, hence the cstdlib include. With N=1 the first fsync fails, and the test expects the exact error text and an empty listing. With N=2 the folder flush fails, and the test expects success and one listed tool. This relies on TempHome setup and record_install itself doing no fsync before the file flush; I should confirm that, because otherwise the counts shift.

The parent runs each case through the Child helper and asserts a normal exit with status 0. If /usr/bin/strace isn't executable the test skips. If execl fails, the child returns 99 and the parent treats that as a skip, not a failure, so machines without strace don't report false errors. SCOPED_TRACE tags each iteration so a failure shows which fsync was faulted. The child asserts on list_installed_tools, not on file contents, so it checks what users actually see.